Opening the logger's port can still be done in two ways. The blocking call waits inside itself for the settle after a close and for each candidate's identify reply. The stepwise search is what the window's loop uses, and its documentation only says it gives "the result OpenLoggerPort gives". The port-discovery tests exercise the blocking call, not the search the program relies on. I want a single way to open the port: the stepwise search, documented on its own terms. The existing discovery tests should hold the search to the same outcomes they expect today.

Today the header declares OpenLoggerPort. It opens the number in the port box, or the first candidate device that answers identify. It closes an open port first and gives it 100 ms while the window handles events. It returns 0, the port number (manual), or the port number + 1 (automatic). PortSearch does the same work across steps: start closes an open port, step advances, and result holds the outcome. But PortSearch's own comments define its behaviour and its result only by pointing at OpenLoggerPort. Every test in the discovery file except the port-box and startup check calls OpenLoggerPort, so the code path the window actually runs is checked only indirectly, if at all.

Keeping both means two implementations of the same rules that can drift apart. The blocking one also has the structure that PortSearch exists to avoid: a wait inside the window's loop. So I am removing OpenLoggerPort from the header. PortSearch's class comment and its result comment will then spell out the contract: the box number or the first answering candidate, the 0 / number / number + 1 result, and that the automatic case writes comm.port + 1 and comm.portStablePath. The send_command header probably goes along with it. Its only other use appears to be ReplyWaitMs, so I am moving that into wire_time.h as a constexpr: 500 ms plus the reply's wire time, with a negative length clamped to 0. The include in command_job then switches from send_command.h to wire_time.h, and link gains an include of wire_time.h. Whatever else used send_command.h still needs a look.

For the tests I would rather not write a second stepping loop inside each case. A small helper, SearchToTheEnd, will do what the window does: start the search at the clock's now, then repeat step, pump the event pump, and sleep on the virtual clock until step stops returning Searching, then hand back result. That keeps every existing expectation readable as before: openedPorts, comm.port, reloads, the port staying open, and the returned number.

A few details matter. The helper notes the port's generation at start. If it changes after a pump, something like a Review happened meanwhile, and the helper returns 0 rather than stepping a search whose world has moved. The sleep uses settleLeftMs with kCloseSettleMs. While a settle remains it sleeps min(settle, 10), and otherwise 1 ms. So the timing test that measures how long a recently closed port settles still sees waits on the order of the settle and not a large overshoot. The manual-selection case expects the clock to read exactly 100 after opening without probing. That probably holds only if these sleeps add up to the settle exactly, so I will watch it. The case where the device list shrinks during a pump must still open only port 4 and return 0.

Beyond the call swap, the test file needs the port_search.h include and algorithm for std::min. Nothing else in the tests' expectations changes, which is the point: the same assertions now pin PortSearch directly. They cover first answering candidate, port + 1, comm.port holding the number minus one, non-candidates never opened, reloads after no answer or no candidates, and an unopenable box number giving 0.

I am not adding new tests here. The existing ones, run through the stepwise path, are the coverage I want. Any remaining callers of OpenLoggerPort elsewhere will fail to compile, and they need to move to PortSearch as well.